Every XML document reader in the project has its own hand-written pull loop. Each one repeats the same exits for a root end tag, a reader error and the document end, and logs reader errors in its own way. The loops drift apart and are tedious to review. They should share one way of driving events and ending, so each reader only says what it does with the events it cares about.

In parse_package_description the loop calls reader.next() and looks up each StartElement in the table. When AttributeValues reports a failure after a start handler runs, it logs "Error: " plus values.error() and returns an empty PackageDescription. CData fills the display texts. The loop breaks on the end of SoftwareComponent, on Error (after logging reader.error()) and on EndOfDocument. The inventory, SMBIOS and execution readers repeat this pattern with different roots, and the installer reader with no root. I am moving the loop into one shared pull_events helper in the reader header. It takes the root names and a callback that returns false to stop, and it reports whether a root ended, the document ended, the callback stopped, or the input failed. I use a single callback that returns a bool rather than separate handlers per event. That keeps the odd cases expressible: the execution reader starts from an event it has already read, and SMBIOS logs "default()" at the document end.

Here the start handler now just returns !values.failed(). A Stopped result then means a value was rejected, and it still yields an empty PackageDescription after logging values.error(). A Failed result goes through a new shared log_reader_error, which the header says logs "Error: {reason}". is_populated is still computed after any non-stopped end. Tests should pin three things: a rejected value still yields an empty, unpopulated result; malformed XML still logs the error and keeps the fields parsed so far; and content after the SoftwareComponent end tag is not read.